The "First event noted occured at scan number …" line in a header download can report a scan taken from the previous logger. At a new connection the status byte is read before the live block is refreshed. The event line should use the connected logger's own event and scan pointers.

Right now `EventCapture::buildEventLines` takes the first event scan from `StatusInputs::firstEventScan`. The caller fills that in while reading the status byte. At a new connection that read happens before this capture runs, so the figure is worked out from the live block still in hand, which belongs to the previously connected logger. The capture itself already reads the current live block in `computeScanNumbers`, where it derives the event scan and the current scan. The first event scan belongs there too. I'll store it as `m_firstEventScan`, expose it through `firstEventScan()`, and drop the field from `StatusInputs`. I'll also add a comment saying why the status inputs carry no scan figures.

The rule I'll follow: if the event pointer is above zero, use the event scan. Otherwise use the current scan. Below 1 means no event. When the scan numbers are zeroed (the no-words branch), the result is 0, so no event is reported. Callers that set `firstEventScan` on the status inputs still need checking and updating. The tests should build loggers with the event channel count set and cleared. They should confirm that the event line and the scan numbers come from the captured block alone, with no first-scan value passed in.